The control tool's sources build string messages by putting a quoted literal first and adding a std::string to it, as in "the server at " + endpoint. Some compilers, probably at higher optimization with warnings treated as errors, flag this pattern, so the tool does not build cleanly there. Every such concatenation across the tool should compile without that diagnostic. Each user-visible message, including usage errors, refusals, connection failures and the dropped-events line, must keep exactly the same text.

In the watch command, EventLine, WatchCommand and the code around them build text by starting with a string literal and adding a std::string. Examples are the dropped-events line, the --seconds usage message, the controller path and its query parameter, the HTTP refusal message and the "ended the event stream" message. The same shape appears in the console's Fetch and RunCommand, the HTTP client, socket connection, RPC channel, path splitting and the history command. All of these go through operator+(const char*, std::string), and that overload is probably what the compiler's diagnostic is about. The code is correct; the build just is not clean.

My fix is to make the left operand a std::string at each site, writing std::string("...") + x. Every later + then appends to a std::string temporary. This is mechanical and easy to review, and the output bytes stay identical. Where the code already holds the target string, as in the RPC channel's `*why += " " + ...`, appending with why->append avoids the temporary altogether, so I use that there. Suppressing the warning with a pragma or build flag would hide real problems elsewhere, so I rule it out. Inside a string_view-taking helper, swapping in std::string_view pieces would not help, because the results are stored as std::string anyway.

I need to check a few places. In HostHeader, the ternary's two branches must still both be std::string. In SplitPath, the adjacent literals that are joined at compile time must still follow a std::string. Any call site that is missed keeps the warning, so I should grep for the pattern again. Tests should check that the messages are unchanged. The dropped-events line should still read "(N events dropped: ...)", and the --seconds and --limit usage messages should quote the bad value exactly.